Today a peer becomes eligible for work as soon as the file's length is known, with no regard for which bytes it actually holds. It can therefore be asked for ranges it lacks. Whole copies, such as the caller's URL or a mirror, are also asked for bytes that peers could supply. When many engines share one origin, each of them pulls the same bytes from it. Peers should be given only bytes they report holding, and that report should be refreshed while they are still downloading. Whole copies should go first to bytes no usable peer holds. Separately, a server that answers "busy" should be retried rather than treated as broken.

At present `Eligible` lets a peer deliver once `held_.length() >= 0`. The scheduler has no notion of what a peer holds, so a peer may get a piece it cannot serve, and whole copies are assigned with no thought for overlap. The fix has two sides. Each peer needs a held map on its `SourceRecord`. The piece-finding logic must also consult those maps, both to restrict what peers take and to steer whole copies away from bytes peers already cover.

For the map I want a small surface. `TellHeld` records a peer's answer: ascending, non-overlapping `ByteRange`s plus the file length it claims. A mismatched length means a different file, so that peer is dropped. `HeldUnknown` counts a failed request, and after `kHeldFailuresBeforeDropped` failures in a row the peer is dropped. `PeersToAsk` lists peers whose map was never had, or is not yet the whole file and is older than `kHeldRefresh`. Tracking `heldDueAt` on the record lets a refusal make a peer due at once. `idleMaps` covers a peer that keeps reporting nothing still wanted: after `kIdleMapsBeforeDropped` such maps in a row we stop waiting for it. `Eligible` then also requires `heldKnown` and a non-empty `held`.

Peers finish at different speeds and a moment ago's snapshot goes stale, so the map has to be fetched outside the scheduler, which is not thread safe. The transfer code needs its own thread that asks due peers one after the other, with an interrupt joined into `InterruptAllLocked` so pause and cancel reach it. The scheduler stays passive and only exposes what is due.

For whole copies I considered simply excluding all peer-held bytes. That fails when the only holder is slow or stalled. Instead, `Coverage()` joins the ranges of usable peers. A peer that has refused, failed or been busy lately does not count, and neither does one past `kBusyRefusalsStillWaitedFor`. A whole copy's piece then ends where peer bytes begin. When a later map shows peer bytes inside a running whole-copy piece, `YieldToPeer` cuts that piece there. A piece starting right after a peer's range, which that peer may be fetching now, starts at a random point in its middle instead. That randomness comes from a splitmix64 state seeded by `SchedulerSettings::seed`. Engines sharing an origin then spread their choices, and tests stay reproducible. Peer-held bytes still reach a whole copy in the tail of a piece a slower peer works on, so both end together, or when the peer stalls, through the existing takeover. `OpenPartFor` and `Carve` let a peer take just the part of an open piece its map covers, carved into a piece of its own. The coverage is cached and marked stale on any map or standing change so the pick loop stays cheap. It is mutable because it is computed from const paths.

Busy answers become `busyRefusals`, the count of 503s in a row without a connection of the source's own open. The source is dropped only after `kBusyRefusalsBeforeDropped`. Edge cases include a peer whose map is empty, which is not eligible. Another is a map that grows to cover a whole-copy piece in flight, which should cut that piece rather than duplicate bytes. A third is a mismatched length reported in a map, which drops the peer. The last is peers whose maps can never be had, which must not keep whole copies waiting forever.

The simulation should answer held maps whenever `PeersToAsk` says they are due. It should record every assignment and count peers given bytes outside their map; that count must be zero. Fake sources need a time-dependent `holds` and a `busyUntil` window. Tests should show that a whole copy avoids ranges a healthy peer holds, and that it still finishes them once that peer stalls or stays busy. They should also check that a busy origin is retried rather than dropped early, and that a fixed seed gives the same choices on every run.